The line effect's manager "parameters" block has a rollout but no parameters, so its settings cannot be stored or scripted. It needs a toggle that sends lines only to the line render element instead of into the image, and file-name parameters to load and save a lines file.

Today the header declares lineParam IDs for the element's "parameters" block, but nothing for the manager's "parameters" block. The definition file creates that block with a rollout only and has a comment saying the manager's parameters are declared with the line effect. That leaves the render-element-only option and the load/save actions without a home in the parameter block. The new compositing routine takes a lineOutRenderElement flag and skips writing the bitmap's rows back when it is set. So the flag has to come from somewhere persistent.

I am giving the manager block its own lineFxParam namespace beside lineParam, with stable IDs 0, 1 and 2. I am not reusing lineParam because the two blocks are separate. lineLoadAll and lineSaveAll act as triggers: setting a file name loads or saves, and the value is never read back. That behaviour belongs in the header comment. The block definition then adds a bool and two filenames. Blocks 1–3 stay rollout-only. The callers that read the flag and react to the file names probably still need a look. A test should check the IDs, the internal names and the default of false.